A quoted command name can contain an escaped line break (*N) or an escape character (*E), and the parser accepts it. A file name should never hold these. A name like "c:Clip*NRename" should be refused with a clear error, because the name then covers more than one printable line.

Right now ParseCommandLine turns *E or *e inside a quoted name into 0x1b, and it probably handles *N the same way, turning it into a newline. The result goes straight into name. An unescaped line break in the raw line already fails with ERROR_LINE_TOO_LONG, but the escaped form gets past that check. I will refuse the character where it is produced, right after the escape is decoded, and return ERROR_INVALID_COMPONENT_NAME. I will not strip it out or look at the finished name afterwards. Refusing is clearer than quietly rewriting a name, and doing it at decode time means escapes elsewhere stay untouched.

The comment in the header has to list the new return value. The fuzz harness currently aborts on any error it does not expect, so it must accept this one too. The test should pin down that "\"c:Clip*NRename\" x y" gives ERROR_INVALID_COMPONENT_NAME. The existing cases for unmatched quotes and long lines should keep their codes.